When the board quits, its virtual microphone disappears with it. A voice chat that listens to "Cueboard Virtual Mic" either goes silent or moves to some other microphone, and the user has to pick ours again after every restart. On the next start, anything an earlier run left behind is simply removed and loaded fresh, which interrupts any program that is recording it. The microphone should outlive the board by default, still carrying the host's voice. The next start should take it over in place, and the user should be able to turn this off.

Today the class treats everything of ours on the sound server as debris. switchOn first calls removeLeftovers, which unloads any sink "cueboard_output", source "cueboard_mic" or loopback from "cueboard_output.monitor", and then loads everything new. The destructor calls switchOff, so an orderly quit unloads it all too. For a voice chat that has picked our source, both paths have the same effect: the device vanishes and the program falls back to another input. Since the server owns the modules, nothing forces us to remove them. What is missing is a way to quit that leaves them loaded, and a start that adopts them.

I add leaveLoaded() for the quitting path. It unloads only the monitor loopback, because that plays into the host's own output and nobody would be left to stop it. The sink, the source and the voice loopback stay loaded and the object ends up off. Whether the board calls it or switchOff should be a setting, default keep, and I expect the board's side to grow a small keepsMicrophone() check for that. On the starting side, switchOn replaces removeLeftovers with a takeover pass that keeps the first sink, source and voice loopback of ours. It removes doubles and any monitor loopback, since that one is loaded again as requested. A sink or source without our device description is not kept either, because programs find it by that name. If only one of sink and source survives, half a microphone is useless, so everything of ours goes and the normal load follows. Removing everything on every start would be simpler, but it is exactly what makes a chat drop the device.

The takeover still has to recognise modules by name only, so the header comment must now list a loopback pinned into "cueboard_output" as ours as well as the monitor one. The voice loopback is also why setVoice must change. If it reloads the loopback whenever it is called, the first setVoice after a takeover causes a glitch. So I record which source voiceModule carries in a new voiceModuleSource field. When setVoice is asked for the source already carried, it keeps the loopback and only sets volume and mute. Any other source still gets a fresh loopback.

A few edge cases need care. A server that will not list its modules still fails switchOn with the same message. Removal order stays loopbacks, then sources, then sinks, so that nothing dangles on a sink being removed. The switchOn contract stays the same: on failure nothing of ours is left loaded. The test fixture now has to remove what a quitting board keeps, so that each test starts clean.

The test should simulate a killed run with the voice on and a doubled voice loopback, next to modules that belong to someone else. It should check that a start keeps exactly one sink, one source and one voice loopback, with the kept module indices unchanged, and that the others' modules are untouched. After quit, the default should leave sink, source and voice loopback in place. With keepVirtualMic set to 0, nothing of ours should remain.